The PecError text for a board shows the first failed read-back in record order, configuration first, not the most recent failure. A later failure of another read kind stays hidden behind an older one. The display should show the board's latest uncleared failed read instead.

Right now the PecError table walks the board's records in ReadKind order and returns the first non-empty errorText. So whenever the configuration record holds an error, it wins, however old it is, and a newer failure on another kind never shows. The records keep no notion of when their error happened, so "latest" cannot be chosen. I give each ReadRecord an errorOrder and keep a running errorsSeen counter in MonitorReadState. JudgePec sets errorOrder from ++errorsSeen when it records a mismatch. A latestError(board) method then picks the record with non-empty errorText and the highest order. I use a counter rather than a timestamp because it is cheap and strictly increasing. clear() resets the counter along with the records.

Whether a good read empties errorText needs a look. The "cleared" meaning depends on that. I also bound-check the board index, returning empty for out-of-range. The UI wiring then just calls latestError. A test should fail configuration, then another kind, and expect the second text. It should then clear that one and expect the configuration text back.